Loading and saving text are being made faster, because they currently work one character at a time. The current rules must not change: loading drops every carriage return, and saving writes each line feed as CR LF. The edge cases need a test that pins them down, so a faster version cannot quietly break the conversion in either direction.

Right now loadtext builds a fresh string and copies every byte except '\r'. withcrlf appends bytes one at a time and puts a '\r' before each '\n'. I plan to rewrite both to move whole runs at once. loadtext will compact the buffer in place between carriage returns and return it untouched when it has none. withcrlf will append whole lines. Rewrites of this kind usually fail at the edges: an empty input, a lone "\r", a CR as the last byte, runs of CRs, a leading LF, or no line end at all. The existing SaveText test covers only ordinary CRLF writing and backups, so it would not catch those mistakes.

I'll add a table-driven test with cases for each of those edges. Each case gives the disk bytes, the text that loadtext must return, and what savetext must write for that text. One case is "\r\r\n\n", which must load as "\n\n" and save as "\r\n\r\n". Another is "x\ry\rz", which must load as "xyz". Before each save I delete out.txt, so the out.txt left by an earlier case cannot interfere.